When downloading from the cloud, a colour or size row with no group (the field is missing or empty) should not become a local record. Today nothing guarantees this. Such rows should be skipped, their SelfID left empty, and a line logged for each so users can see what was dropped. The download should still succeed.

A colour row in tb_color_info can arrive with no GroupID field at all, and a size row in tb_size_info can arrive with an empty one. Both sets of records need a group to belong to, so neither row can map to a sensible record in AAAAASC or AAAAATE. The download should drop these rows and keep going rather than fail. A row with no group should behave the same whether the field is absent or an empty string, because the cloud seems to send both forms. I still need to check how the mapping code reads GroupID today and make sure it skips the row before anything is inserted or written back.

The test should fix the observable outcome. Download() still returns true. Both record sets stay empty. Neither cloud row gets a SelfID written back. The log holds "tb_color_info row 7: no group" and "tb_size_info row 9: no group", which is the row id plus the reason. The two fixtures cover one missing field and one empty field, so both forms of "no group" are tested. I'll add this alongside the other DownloadMappingTest cases and reuse the existing tables_, book_ and Logged helpers.